In steady hiss the noise reduction falls short of the reduction amount that is set. The current tuning also trades away log2 accuracy. I want the suppressor back on the standard estimator behaviour so that hiss alone is reduced by the full set amount while the voice is still preserved. I also want gains computed to full precision.

Right now the a-priori SNR follows faster than the usual 0.92. Lone noise bins that flare up are held down by averaging the a-posteriori SNR over five bins for both the gain and the presence probability. The class keeps averages_ for the a-priori SNR over 3 and 31 bins and for that five-bin a-posteriori average. It also keeps inverse_widths_, a per-bin table of 1/width for the 3- and 31-bin averages. The log2_lanes routine uses a division-free polynomial that is good to about 2e-4. The bias correction is 0.6 dB, and the comment says the full correction took more speech than hiss.

I am dropping the whole scheme. That means going back to snr_smoothing_ref at 0.92 and the plain a-posteriori SNR, raising noise_bias to 0.8 dB, and restoring the t=(m−1)/(m+1) series to about 1e-7. With the five-bin average gone, averages_ only has to hold the two a-priori averages. I am also removing inverse_widths_, so the averaging code probably goes back to dividing by the window width, and prepare() must stop sizing that table. That needs checking, along with the edge bins where the windows are clipped. A test should pin down that pure white and pink hiss reach the set reduction, and that log2_lanes agrees with std::log2 to about 1e-7.